The web dialogs' loading animation never appears. Pages name their loading picture with a path relative to the platform folder, such as "Res/Common/common_html_loading.gif". The control opens that string as given, so the picture only loads when the working directory happens to match. It should be found wherever the program is started from.

Right now CHtmlCtrl::SetLoadingPicture hands the incoming string straight to QImageReader. It then reads frames until one comes back null, and takes the delay from the first frame, falling back to DefaultFrameDelayMs. A relative name like "Res/Web/loading.gif" is resolved against the process's current directory, not the platform folder. From any other directory the reader yields no frames, frames_ stays empty and nothing spins. The project probably already has platform::PathLookup::Resolve for turning such names into real paths. Running the name through it before building the reader keeps the lookup rules in one place instead of hand-joining a base folder here. Absolute paths should probably pass through Resolve unchanged, but I still need to check that.

Nothing else in the control needs to change. A test should show the dialog with a page whose loading picture is named relatively. It should then check that HasLoadingPicture is true and that IsLoadingRunning turns false once the page has arrived. The game-folder tool has to actually produce those GIFs so the test has something to find.